The backup and restore dialog is forced to a fixed minimum width of 520. At that width the path rows and their labels can overlap, and wrapped text may not get the lines it needs when the dialog opens. The dialog should open wide enough for its layout, never narrower than it needs, with all text fully visible.

Right now BackupDialog calls setMinimumWidth(520) early in the constructor, before the layout is built. That explicit minimum replaces the layout's own minimum, so when the path rows with their labels and pickers need more room than 520, they get squeezed and overlap. The wrapped labels are also sized only by the initial size hint, which may leave them short of lines.

I'll drop the early call. At the end of the constructor, once the layout is complete, I'll call ensurePolished() first, because the fonts come from the style sheet and measuring before polish would give the wrong widths. Then I'll set the minimum width to the larger of 560 and minimumSizeHint().width(), and call adjustSize() so the wrapped text gets its height at that opening width. MissingKeyDialog has the same problem and gets the same treatment.

For tests, the screenshot test should pin the opening layout. It also needs to cope with a dialog that finishes and is deleted before the shot is taken, so it should hold QPointer handles.